Several pretokenizer test files each load the built-in cl100k and o200k character-class tables through their own identical local helpers. The duplication should go away, so that every test reads the class tables the same way, once, and the copies can't drift apart.

Today one test file defines its own cl100k_classes() and o200k_classes() in an anonymous namespace, each parsing builtin::uniclass() or builtin::uniclass_o200k() into a function-local static via UClass::from_bytes or UClassO::from_bytes. Another file has a classes() helper that repeats the o200k parse. These files already share the pretok_test helper header, which provides expect_pieces, so that header is the natural home. I'll put both accessors there as inline functions with function-local statics. Being inline means every translation unit gets one shared definition, which probably also means one parse per program rather than one per file. The header has to include core/builtin_data.h.

The callers then shrink. One file brings the names in with using-declarations. The other keeps its short classes() name as a one-line forward to pretok_test::o200k_classes(). Both accessors still dereference the optional returned by from_bytes, so behaviour on a corrupt table stays as before. No new test is needed, because the existing piece expectations for both rule families already exercise these tables and should pass unchanged.